The qm8300 command line handles several write and port failures badly, and none of this is pinned by tests. SIGTERM or a closed terminal should stop a write the way Ctrl-C does, after the block in flight, but should name the signal. A lost or garbled first acknowledgement should warn that the radio may be partly written. A pulled cable should read as the serial device disappearing. Verify should use the option's window label. A failed verify read should say the write completed. A backup folder that cannot be made should come with its cause. `ports` should mark a port the user may not open.

Ctrl-C during a read already exits with 130 and leaves no output and no backup. The other ways a session ends, and the ways a write goes wrong, report less well or are not checked at all. Each case below is something a user meets at the terminal, so I want each one fixed in the program and pinned by a CLI test that runs qm8300 against the radio emulator.

For signals, a hang-up or SIGTERM should go through the same path as Ctrl-C. The write finishes the block in flight, sends the end command and prints "The radio now holds a partly written memory." The exit status should follow the 128-plus-signal convention, so 129 for SIGHUP and 143 for SIGTERM. The cause should read "qm8300: stopped by a signal (SIGHUP)" or "(SIGTERM)", not "stopped by the user", because the user did not press anything. I want one table-driven test that starts a paced write, waits for "10%" on stderr and sends the signal with kill. It then checks for a normal exit with the right code, the partly-written warning and the signal's name. A crash or an abrupt death would show up as a non-normal exit, so the exitStatus check matters.

The first-acknowledgement case is subtle. If the radio stored block one but the reply was lost or corrupted, the program probably treats the write as not yet begun and says nothing about the radio's state. That is wrong, because the radio may have changed. The message should be "The radio may now hold a partly written memory. Write again to complete it.", with exit 1 and no "Write Data Completed." The emulator's --lose-ack and --corrupt-block faults on block 1 cover both ways this happens.

Three messages need better wording. When the emulator closes its side of the pseudo-terminal, the failed call currently surfaces as the system's bare error text. It should say "the serial device <device> disappeared". A verify mismatch should name the option by its window label, "CW Side Tone[Hz]", and not the internal CwSideTone. Using a weak cell at 0x1D64, the low byte of the side tone, pins that. A verify read that fails after a full write must not hide that the write succeeded. The output should contain "Write Data Completed.", then the sentence saying the radio was not checked, then the reason ("the radio stopped answering"). The emulator counts the write's 477 blocks, so dropping block 500 lands inside the read-back.

For backups, a folder path that is actually a file, or a folder inside such a file, should still let the read succeed with exit 0. The warning should carry the cause: "cannot create the backup folder X: Y is not a folder". The nested case matters because the failing component is the parent, and the cause should name that parent. The test writes the backup folder into the settings file through IniFile.

For `ports`, a port the user cannot open should be marked "(no permission: join the <group> group)". The group comes from the device's owning group via stat and getgrgid. When that group is root or has no name, the mark falls back to "(no permission to open it)". Only root can set this up, by running qm8300 as nobody beside a root-owned terminal, so the test skips unless geteuid is 0. It needs grp.h and unistd.h. It also has to check that the privileged run shows no such mark. The settings file is made world-writable so that nobody can use it. I should still confirm that openToEveryone, setMode and the child-limits form of run exist in the LinkCli fixture.